A calculation's output is scattered across separate pieces: the result tables, the arbitrary-point tables, the result chart, the arbitrary chart and the evaluated arbitrary point. Every consumer picks out a different subset. Document pages, PDF export, the CLI summary and the tests each wire these together by hand. That makes it easy to pair a result chart with the wrong tables, and every signature grows whenever output is added. I want one run's report to travel as a single unit that the document pages, PDF writers and tests can all take directly. Printed output should stay the same.

Today the TDocumentPages constructor takes a TDocumentSources bundle. From it, it reads Options.Form for the stress display and the Results tables for the contents, design-condition and safety-factor pages. It reads either Arbitrary.Circle or Results.Circle depending on whether the source is TReportSource::Arbitrary. It reads GroundChart and Drawing.PrintMode to copy the ground figure, and ArbitraryChart or ResultChart for the slip-circle figure. That sources struct is one more hand-assembled aggregate. The run context, the PDF functions and the test harness each build their own, and each has to pick the matching chart for the matching tables.

Now that a calculation report owns Results, Arbitrary, ResultChart and ArbitraryChart together, the constructor should take that report directly. It also takes the ground chart, analysis options and drawing options as separate arguments, because those belong to the design and the display, not to a run. I prefer this to keeping TDocumentSources and filling it from the report. A pass-through struct would still leave a place where a mismatched chart could be slotted in. The PDF writers will accept the report plus the ground chart, so matching their shape keeps the callers uniform.

Inside, I bind a local reference to report.Results to keep the page cases readable. The circle selection stays exactly as it is. Arbitrary mode still uses the arbitrary circle and arbitrary chart, and every other source uses the result ones. So the slice-load, slip-circle and judgement pages stay consistent with each other. The switch, the figure constructors and Paginate() are otherwise untouched.

Every call site that built a TDocumentSources has to change, and that struct can probably go once nothing else uses it; I still need to check its other users. The PDF writers, the arbitrary-report writer and the CLI have to change too, as do tests that read Context().ResultChart and the other fields, since those now live under Report. A test should build a report from a core run and check two things. The result source's pages must match the report's Results and ResultChart, and the arbitrary source's pages must match Arbitrary.Circle and ArbitraryChart.